The book does not record the day the prize check was last run. A past draw's archive cannot say which draw it belongs to, and it carries no short summary of that draw: its date, when it was saved, the line and record counts, and the stake, kept, sent and net totals. The wanted outcome is that the check records its date, and that each archive holds a one-row summary naming its draw.

Today checkdata is a text table with six columns: h3, l2 and l31 to l34. These hold the draw as last typed and nothing else, so nothing tells which day the check ran. I am adding a seventh text column, ckdate, to that definition in tableDefs, with a comment on what it holds. The other pieces follow from it. seedFresh has to insert seven empty values instead of six. upgradeOldLayout should add ckdate only when checkdata still has exactly six columns, so that running it twice does nothing. The check in Tcheck::runCheck will mark the date inside the same transaction that stores the draw.

For the summary I am writing a separate drawSummaryDef outside tableDefs rather than adding to that list. The drawsum table belongs in the archive file only, not in the live book. It holds drawdate and savedat as text, lines, records and net as whole numbers, and stakes, kept and sent as number. Putting it outside the anonymous namespace lets the archive code use it. Tests should check three things. A fresh book gets a seven-column checkdata with an empty row. An old six-column book gains exactly one column. The live book does not create drawsum.